Saving a preset over a path that is a symbolic link, or over a preset file the user has made read-only, does not behave well today. A save through a link inside the presets folder should update the preset the link leads to, and the link itself should stay a link. A link that leads out of the presets folder, and a read-only preset, should both be refused. They should stay exactly as they were, and the current preset name should not change. Users who share presets through links or protect them with permissions depend on this.

Saving goes through savePresetToFile, which probably writes through the atomic replace helper: it writes a hidden temporary sibling and renames it over the target. With a link as the target, that rename most likely replaces the link itself with a regular file. The shared preset it pointed to stays stale, and the user's link is gone. Nothing I know of stops a save whose link resolves outside the library, so a preset path could write files anywhere the link points. A read-only preset is not respected either: renaming over it needs only write access to the folder. If the tests run as root, even a direct write would pass. So the refusal has to look at the file's permission bits, not rely on the operating system to fail.

I want the save to resolve the link first and write its destination. It must check that the destination still lies inside the presets folder, and it must refuse a destination that is not writable by its mode. The other approach the code suggests is to reject every link outright. That would break the case users actually set up: an alias in User pointing at a preset in Shared. Resolving and then bounding the path keeps that case working and still refuses links that leave the library. The name written into the file should come from the path the user chose. Saving as "Alias" should store PresetName "Alias" in Shared/Original.vlpreset.

A refused save must leave the processor alone, just as the existing test for a save that fails on a taken name already checks. That means currentPresetName stays as it was. The outside file and the locked file must keep their old parameter value, and the outward link must remain a link. The atomic-write code probably also has to keep the target's mode when it replaces a file. The atomic-write tests that read a file's mode point that way, and it needs a look there.

The test builds a bench with Shared/Original.vlpreset and User/Locked.vlpreset, the latter set to mode 0444. It adds a preset in a separate fresh folder, a link User/Alias to the shared preset, and a link User/Out to the outside one. It then sets the processor value to 0.75. Saving to Alias must succeed. Alias must still be a link, and the shared file must hold the new name and 0.75. After currentPresetName is set to "Kept", saves to Out and Locked must each fail and leave the name as "Kept". Finally, both target files must still read 0.25, and Out must still be a link.